For a small building whose comfort limits come from the heating and cooling set-point schedules, the simulated indoor temperature should stay within that hour's limits whenever a furnace and an air conditioner are present. Today the only check is that one indoor temperature in July is finite and positive, so a building drifting outside its occupied or setback band would go unnoticed. We want every hour held within its band in both winter and summer.

The test sets the two schedules for type 2 to 70/76 during hours 8 through 18 and 60/85 otherwise, runs CALCS, and confirms that COMLOW, SETBKU, COMHI and SETUPU pick up those values. It then only asserts that IAtemp(5, 7) is finite and greater than zero. That proves the limits are read, not that they are used hour by hour. Without equipment configured the building probably floats freely, so a real bound check would fail for reasons unrelated to the schedules. I therefore give it a furnace and an air conditioner by setting Strategy(18, 1) and Strategy(20, 1) to 3 and nhvacs to 3. Exactly what code 3 selects is unclear. I still need to confirm that these are the right slots and that CALCS then applies each hour's own limit rather than a single daily value. If it does not, CALCS has to change as well.

I factor the schedule into low and high lambdas so the schedule and the expected bounds cannot disagree, including at the inclusive edges at hours 8 and 18. I assert nflag(15) first, because I expect it to show that the HVAC is active. That keeps the loop from silently testing an unconditioned case. I check January and July across all 24 hours, so both heating against the setback and cooling against the setup are exercised. Each comparison allows 0.01 degrees for float rounding, and a scoped trace on month and hour makes any failure easy to locate.